The desktop backend tracks held keys only through press and release events, so the latch cannot be combined with the backend's own view of its keyboard and game controllers. Taps still need to count for one frame. Keys pressed under a message box must not reach the game.

Today KeyLatch::pump sets each held_ slot to down_ or tapped_ and then clears tapped_. The only way in is press and release, which suits a backend that follows keys purely through events. The SDL backend now also has controllers and can ask SDL what is held, so it only needs the latch to remember quick taps that go down and up between pumps. I am adding tap(vk), which marks tapped_ and never touches down_. pump becomes a template that takes an also_held(vk) callback and ORs it per script key. A no-argument pump stays for the other backends and passes a callback that always says no. Since it is a template it has to live in the header, so the out-of-line pump leaves this file. I am also adding forget_presses, which clears tapped_ when a message box has eaten the keys.

A test should show that a tap counts at the next pump together with the callback's keys, and that it does not stick afterwards. It should also show that a tap followed by forget_presses never reaches the game.